When four voices share the same multimode filter kernel, two copy pairs should run together on eight lanes in the AVX2 path. That path is only worth having if the eight-lane kernels build cleanly in every configuration. Today the band-pass, low-pass and high-pass kernel templates take their vector coefficients by value. With wide lanes enabled, GCC reports that eight-lane values are passed differently without AVX. The signatures should match how the other kernels take vectors, and the change must not alter any results.

The three kernels bandPassKernel, lowPassKernel and highPassKernel are templates on V, so they serve both four- and eight-lane vectors. They take their coefficients by value: f and d, c1 through c3, and k2 and lc. The states and the x and y arrays already go by reference. They are marked always_inline, so in practice no value crosses a call. Even so, a by-value eight-lane parameter in the signature is the kind of thing GCC's -Wpsabi note is about. The multimode kernels elsewhere are being reworked to take const V&, and these three signatures should follow the same convention.

I'll change only the coefficient parameters to const V&. The bodies only read them, so each call computes exactly what it did before. The other file switches -Wpsabi off for the whole file when TAV_WIDE_LANES is set, because the note is raised at instantiation. So this change is probably not strictly needed to silence it. What it does is keep every kernel uniform and avoid relying on the pragma at these sites. I could have left the signatures alone and trusted the pragma, but then these would be the only kernels that still take vectors by value. I'm not adding a TAV_KERNEL-style macro here, since these functions already carry the always_inline attribute directly.

Callers may pass temporaries or loaded values, and those bind fine to const references. None of these kernels writes to a coefficient, so nothing has to be copied locally. A test should check that the four-lane and eight-lane paths give bit-identical outputs before and after, and that a build with wide lanes and warnings as errors still passes.